The Tiled export puts the whole tileset inside every map, so Tiled has no separate tileset for the dungeon squares that several maps could share and that could be edited on its own. The export should write the tileset as its own file beside the map, and the map should refer to it. The C API should hand that file out too, the way it already hands out the tileset picture, the project file and the object types file.

Today write_map calls write_tileset, which writes the full tileset object straight into the map's tilesets array: 16 columns, the image name, 256 tiles, and each tile's flag bits, hasObjects, typeNumber and type name. Because it is embedded, no .tsj exists that Tiled could open or share between maps. I'm turning that writer into a standalone tileset_json() under the name kTileset ("dungeon-squares.tsj"). The map will keep only firstgid 1 and a source entry that names the file. The tileset itself is the same for every dungeon, like the picture is. So the C API entry point zarv_dungeon_tiled_tileset_json follows the pattern of the PNG one: it parses the input only so that a file that is no dungeon still fails, then returns the fixed tileset.

Other pieces have to move with it. The convert header and its comment list the new companion file, and run_to_tiled writes the .tsj with a trailing newline, lists it, and checks it in the overwrite guard. The --dir help text names the new file. I also need to check that importing from Tiled still works now that the map carries only a reference. The round-trip API test should add the new companion to its loop and check that it returns no error and non-empty output.